The PDF and SVG export tests are two near-copies that check different things. The PDF test runs the drawing through the normal file writer and rasterises it with poppler. The SVG test builds its text in memory, renders it with Qt's own SVG renderer, and has to silence that renderer's warnings about hatch patterns it cannot draw. Only the SVG half checks that the embedded picture keeps its own colours. I want one test that writes both formats the way a user saves them, has them drawn by outside viewers, and applies the same checks to each.

Today there are two tests. The PDF one writes through `writeDrawing` with a ".pdf" name and rasterises the result with `testing::rasterisePdf`. It compares the result with the BMP render at a 3 % tolerance and checks the four quarters of the appended BITMAP. It also asks `pdfinfo` for a single page and `pdftotext` for "Qel Draw". The SVG one is different. It calls `svgOfDrawing` and renders the bytes in-process with `QSvgRenderer`, after turning off the "qt.svg" logging category. It then writes the file a second time through `writeSvg` just to hand it to `rsvg-convert` for the foreign-colour check. So the SVG that gets compared with the BMP is not the file a user would save. It is also judged by a renderer that skips hatches. The PDF never gets the check that smoothing adds no foreign colours.

I'll fold both into one test that loops over `pdf` true and false. Each pass writes "a.pdf" or "a.svg" through `writeDrawing`, so the extension-based choice of format is exercised too. Each pass rasterises with an external tool: poppler for PDF, converted to RGB32, and rsvg for SVG. Then both get the same checks: the `clearlyDifferent` bound, the four quarter pixels, and a `countPixels` over the picture's rectangle that must find no colour outside red, green, blue and black. For the text, the PDF still goes through `pdftotext`. The SVG file can simply be read, since its text is stored as text. `bytesOf` therefore becomes a Latin-1 `QString` reader, one character per byte, so `contains(u"Qel Draw")` works on both branches. `playBack` is the other user of `bytesOf` and needs raw bytes for `readMetafile`, so it opens the file itself. The `pdfinfo` page count stays, guarded to the PDF pass, and a `SCOPED_TRACE` with the path tells the two passes apart in failures.

I'm choosing external renderers over keeping `QSvgRenderer` as the reference. Qt's renderer cannot draw the demo's hatches, so its output differs from the BMP for reasons that have nothing to do with our export. rsvg is closer to what a viewer shows. Dropping it also removes `QSvgRenderer`, `QPainter`, `QLoggingCategory` and the direct use of the vector-export header from this test. The foreign-colour predicate loses its `| 0xFF000000u`. That is fine for the PDF image, which is RGB32. I still need to check that the image `rasteriseSvg` returns yields opaque pixels in that rectangle, because the exact `qRgb` pixel checks now apply to it as well.

There is one trade-off. The skip happens inside the loop when either rasterisation returns a null image. If pdftoppm is missing, the SVG pass never runs, so the skip message names both tools. That is acceptable: the machines that run these tests are expected to have both. Probably the `ASSERT_TRUE` on `writeDrawing` ends the test early in the same way.

Smaller tidying rides along. The appended BITMAP line, currently split into three concatenated literals, becomes one literal with the same characters. `expectPicture` goes away because its four checks now sit in the loop body. The comment above the test should state the promise plainly: rasterised by other programs, both formats look like the BMP, show only the picture's own colours, and keep their text as text.

What the test should pin down: for each format, the saved file as written by name matches the BMP within 3 %, and each quarter of the picture has its exact colour. No smoothed in-between colours appear in the 80×44 rectangle at (10, 430). "Qel Draw" survives as text, and the PDF is one page.